The composed background is becoming its own type, read pixel by pixel, and is no longer a plain CDIB. The test helpers can still only compare or colour-look-up pixels of two CDIBs. Tests that check a picture against its background, or read background colours, cannot express that any more. The helpers need to work with the composed background directly too.

Right now ColorAt takes only a CDIB and indexes its colour table with *PixelPtr. DifferingPixels walks a Rect and counts the spots where *a.PixelPtr differs from *b.PixelPtr. The document's composedBackground is now a ComposedBackground. It exposes PixelAt(x, y) and Source() rather than raw row pointers; the fade code already reads it with PixelAt and the draw code with ReadRow. So any test that compares a rendered window against the background, or asks for a background colour, no longer compiles against these helpers.

I'll add overloads instead of converting the background into a temporary CDIB. Materialising it would undo the point of the new type and would hide bugs in PixelAt itself. The colour overload takes its table from background.Source(), because the composed canvas presumably has no palette of its own. The DifferingPixels overload keeps the same loop with the same half-open bounds and only swaps in b.PixelAt(x, y). The area must stay inside both images, as it already must. I'll widen the comment to cover comparing against a background.